When a client refreshes its token, the new pair should also be saved to the credential store. It should use an injected clock to tell when the token is due, so refreshes persist across runs and tests stay deterministic. Today a client only gets a transport. The deps test that builds its own client must keep working once clients take that session instead of a bare transport.

Today this test's client factory builds a `velapi::Client` with `velapi::NewClient(creds, server.Transport())`, passing only the stub's transport. The client constructor is changing to take an `auth::SessionDeps`, which bundles a transport, a credentials store and a clock. A refresh can then write the new pair through the store, and the clock decides when the token is due. Production code builds this bundle from `Deps` through `frontend::SessionFor`. Tests need the same thing wrapped around a stub transport.

I want the test to keep checking that the command tree uses the client it was built with. So I change only how the client is built, wrapping the stub's transport with `support::SessionOver` from the shared test helper header. That helper probably adds a harmless store and a fixed clock. The other test files get the same treatment, so this keeps their patterns consistent. The assertion itself stays as it is: the `platform computers list` command still runs against the stub.